The engine's test suite carries a number of cases we no longer want to keep. In the core frame tests, that means the case on limiting render effects to what the device can do, and the case on changing display mode, resizing at the next frame and keeping the choice in a settings file. Matching cases elsewhere go at the same time: render, sound, widget and draw-path tests. Every other test in the frame fixture, including the mouse-lifetime case, should stay as it is and still build and pass.

Today the frame fixture has two tests that drive a whole `SceneApp` through `Create` and `Run` in headless mode. The first checks that `SetRenderEffects` drops an unknown bit (0x80) and keeps `R_EFFECT_PARTICLES`. It then checks that the shadow bit survives only when `IsRenderEffectCapable` says so. The second is much heavier. It writes `core_test_display.cfg` and relies on the headless adapter listing at least two windowed modes, with the first at width 320. It calls `ChangeMode` with a bad index and then with index 1, and checks that `backBufferDesc` stays the same until the next frame. It expects `InvalidateDeviceObjects` in the recorded calls and starts a second app to see that the saved mode is read back.

The need is to trim the suite, not to fix engine behaviour. Nothing in the engine code changes here; only the tests go. The mode test in particular depends closely on how the headless device lists its modes, such as the 320 width and the count of windowed entries. Tests like that are probably more trouble to keep than they are worth. The same pruning runs through the render, sound, widget and draw-path test files, so I treat this as one cleanup.

I could rewrite the tests to be looser, for example by dropping the exact width checks. But the task is to remove these cases, not to reshape them, and a half-kept version would still depend on the same enumeration. So I delete both test bodies whole and leave the neighbouring tests and the fixture itself alone.

I need to check for anything that only these tests used. In this file that could be `std::find` and its include, `BuildPath`, or `settingsFile` and `SaveDisplayMode` on `SceneApp`. If any of them now has no caller, I should decide whether to keep it or drop it, so it doesn't raise warnings. In the widget file, `StripedIcon` looks as if it loses its only test user, which still needs a look. In the render file, `ScreenVertex` and `FVF_SCREEN` may lose users too. The settings file was created and deleted inside the mode test, so no leftover on disk needs handling once that test is gone.

No new test is needed. What matters is that the suite still compiles with no unused helpers left behind. The remaining frame tests must still run in the same order with their fixture unchanged, including the mouse test that follows. A quick full run of the suite should confirm that nothing else depended on state these tests set up.